Lists of plain values such as integers, enums and doubles take the slow per-element path today. They are copied and moved one element at a time, and integer lists are compared one element at a time, even though their bytes are the whole value. Only records explicitly marked for byte copying get the fast path. Lists of plain values should be copied by their bytes, and integer and enum lists should be compared by their bytes. Floating values and text must keep their own copy and comparison semantics.

Right now `kCopiaPorBytes` and `kIgualPorBytes` default to false for every type. They become true only for records opted in through `TOLV_COPIA_POR_BYTES`, so a list of `long` or `unsigned short` copies and compares element by element. I want the defaults to come from the type itself. `kCopiaPorBytes` should default to `std::is_trivially_copyable_v<T>`, which covers all plain values and leaves `CString` out. `kIgualPorBytes` should default to `std::is_integral_v<T> || std::is_enum_v<T>`. It must not use trivial copyability, because doubles break byte equality in two ways: NaN compares unequal to itself even with identical bytes, and 0.0 equals -0.0 even though their bytes differ. The opt-in macro probably still specializes these variables for records, and that needs a look to confirm it still compiles with non-false primaries. This file needs `<type_traits>` included.

A test should assert the trait values for `long`, `unsigned short`, `double` and `CString`. It should copy a list of a few hundred `unsigned short` values and check size, capacity and the last value. `ListasIguais` should notice a change in the last element, and assigning a shorter list should leave only that list's contents. Finally, a `double` list holding NaN should compare unequal to its copy, and 0.0 versus -0.0 should compare equal.